When a block copy fails partway through, for example because the target or backup drive fills up, it leaves a truncated file under the target name, and on the backup drive as well. A user can easily take that cut-off file for a finished copy. A copy that fails halfway should leave nothing under the names it was writing to, on every drive. The source must stay untouched, and a later run must copy the file whole. Outputs that a stopped copy keeps for resuming must stay as they are.

In BlockCopy, each output is opened into a vector of IFile handles. It is truncated when offset is 0 and opened as existing otherwise. When a write fails, for instance with ENOSPC on one of the drives, the function returns and the handles are dropped. Whatever bytes reached disk stay there under the final name. Any output still open at that point holds at most part of the source, either a new file or one this copy has already cut.

I want cleanup that runs on every exit path without going through each early return. So I'll add a small RAII guard right after the out vector is created, holding references to fs, out and the output paths. In its destructor it closes every output that is still open and removes that file. If removal fails, it resets the file's times to FileTime{} so a later run won't treat it as current. The rule depends on outputs the copy closes along the way being let go first, meaning their handles are null by the time the guard runs. A finished copy closes its outputs and keeps them. A stopped copy keeps its outputs for the resumed run. I still need to check that both the finish path and the stop path actually reset their handles before returning; otherwise the guard would delete good data.

The test should fill first the target and then the backup drive after one block of a large file. It should check that neither partial output exists, that the small file and the source are intact, and that a second run copies the large file fully to both places. The test helper that injects faults before calls needs its comment to say it also covers opening for writing.